Under Wine, a second agent started with the same pipe name comes up and listens beside the one already running. On Windows the first pipe instance refuses a name that is already in use, so that agent fails. Wine ignores that, so two agents answer on one name and clients may reach either. On Linux, a lock file beside the socket keeps this from happening. Windows and Wine need the same guarantee: only one agent per pipe name, and a second one fails at startup with a clear message that another agent owns the pipe. No ordinary user should be able to occupy that claim in advance and stop the agent from starting.

Today PipeEndpoint::open converts the name to a wide string and calls create_instance with first set to true. That sets FILE_FLAG_FIRST_PIPE_INSTANCE, so on real Windows a name already in use makes the call fail. That flag is the only thing enforcing one agent per name. Wine ignores it, so a second agent creates its own instance and both listen. The security descriptor stops a plain user from adding instances, but it does nothing about a second agent, which has the same rights.

I need a per-name claim that holds on both platforms and lasts exactly as long as the endpoint. A named mutex works. CreateMutexW with initial ownership reports ERROR_ALREADY_EXISTS when another process holds the name, and the kernel drops the claim when the handle closes or the process dies, however it dies. That matches the lock file on Linux. I will put it in the Global\ namespace. Creating a name there needs SeCreateGlobalPrivilege, which services and administrators have and ordinary users do not, so no user can create the mutex first to block the agent. It also makes the claim cover every session. For the object name I take the pipe path's last component (everything after the final backslash, which holds no backslash) and append ".instance". "\\.\pipe\qor-agent" becomes "Global\qor-agent.instance". A separate lock file is more awkward here because it depends on the filesystem and needs cleanup after a crash.

Order matters. The mutex has to be taken before the first pipe instance, so a losing agent never creates a pipe at all. Impl gets a win::UniqueHandle member declared before the `first` handle field, meant to be released only after the pipe closes. I still need to check that every path that closes the pipe runs before that member is destroyed, including the listener taking over `first`. If CreateMutexW itself fails, the error carries the Windows error with the mutex name as context. If the name already exists, the error names the pipe and the mutex the other agent holds. Both reach the caller under the same "cannot create initial pipe" prefix the pipe error uses. The handle returned together with ERROR_ALREADY_EXISTS gets closed when the UniqueHandle is destroyed on the error path.

FILE_FLAG_FIRST_PIPE_INSTANCE stays. On Windows it still refuses a pipe name someone created before the agent started.

Tests should pin down three things. Opening a second endpoint with the same name fails with the "another agent owns" message. Opening one after the first endpoint is destroyed succeeds. The name mapping gives the expected Global\ name. Any test must run with SeCreateGlobalPrivilege, for example as an administrator or under the service account, since Global\ names cannot be created without it.